Any code holding the engine can rewrite the whole scenario state through `e.state`, so we cannot tell which part of the engine owns which fields. That state should be divided into per-area pieces that only their owners write. Tests still need an explicit, visible way to set up arbitrary states.

This advice-placement test takes a mutable reference to `e.state` and writes fields freely. `setState` drives every combination of conditions through it, including `s.Phase.aed.countdown` and `s.Phase.aed.step`. `ScenarioState` is being split into base parts: `FlowState`, `MonitorState`, `MailState`, `RescuerState` and `AedState`. Each part has its own reset, and AED code now writes through an owner accessor. Once that split lands, `e.state` is meant to be read-only for ordinary callers, and the combined `Phase` with `.aed` and `.rescuer` members goes away. Both the rescuer and AED parts then have a member named `Phase`, so a bare `s.Phase` is ambiguous.

In the fixture, I bind `s` to `e.ScriptState()`, the writable view that tests use, the same way the sibling test files do. I reach the AED phase with `s.AedState::Phase`. I don't go through an owner accessor here, because this test has to poke fields across every area at once. The thing to keep pinned is that each bit pattern still produces the same state as before.